Putting data back into an image hangs when the image path names a FIFO: the program waits forever for a writer instead of reporting a problem. It should fail at once as an unreadable image, because only a regular file can be read at an offset and replaced.

Today `put_back` goes straight to `InputFile::open(image_path)`. On a FIFO that open blocks until some other process opens the pipe for writing, so the run just stalls. Even when an open does succeed on a non-regular file, such as a device or a pipe, reading at `offset` and then replacing the image makes no sense. The check therefore has to happen before the open; a status test after opening is too late. I use `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing path or a stat failure gives false rather than an exception. Both that case and a non-regular file return the existing `PutBackStatus::ImageUnreadable`, and no new status is needed. I build the path from `char8_t` so the bytes are taken as UTF-8, not in the local code page. The check follows symlinks, so a link to a regular file still passes. A `/dev/fd/N` name probably passes too when its descriptor refers to a regular file.

A test should create a FIFO with `mkfifo` and call `put_back` on it. It must return `ImageUnreadable` promptly and not block. A directory as the image should give the same result, and a missing path should too. An ordinary regular image must still be put back as before.